The command-line analyser builds the parameter views for every value itself, and its output stores captions and the data-type text as trimmed copies. As a result, each value costs fresh allocations, and the views can drift from what the engine's own view functions produce. The views should come straight from the engine so they stay identical to it. A long run of values should reach a steady state that allocates nothing, and the JSON and readable output should not change.

Right now this header declares its own ParameterViews record with exponent, significand, ulp, the decimal and encoded neighbours, delta and xPlusDelta. It also documents every caption as having leading and trailing blanks cut. The data-type text is a std::string copy with its trailing blanks cut. So analyseValue probably builds each view separately and trims as it copies, which means two copies of the same logic and new strings for every value.

The engine now provides a ParameterViews with the same members and a parameterViews function that writes into strings the caller already holds. I'm deleting the local struct and using that one. The report keeps views exactly as the engine makes them, so captions keep the leading blanks the window's labels need. The trimming moves to the output side, where a trimmed helper returns string_view slices for the JSON members and the readable lines. That keeps the output text the same without copying. The type becomes a string_view into the language's text with no padding, and no copy. I'll note in the comment on analyseValue that the steady state allocates nothing. A test should check that the JSON captions still come out trimmed, and that an all-blank text trims to empty.